Every writer of a file a person names currently writes over another account's world-writable file in a shared folder with the sticky bit, such as a file of root's in a common temporary folder. That leaves the person's report in a file its owner controls and reads. Such a write should be refused instead, with a message naming the file and saying which account owns it and that it sits in a shared folder, so the person can choose another name or folder. The file must stay as it was, and nothing may be left beside it. The person's own file in a folder of another account should still be written in place, keeping its owner and mode.

Today this test treats two arrangements the same way. The first is the person's file in a folder of another account with mode 0755. The second is another account's file, mode 0666, in a shared folder with mode 01777. For every writer in Todos(), acting as the other account through ComoOutraConta, the test expects an empty warning, contents that are no longer "anterior", a non-empty file, and a folder holding only the written file. The file comment at the top promises the same in-place write for both. So the test takes writing over root's shared file as the wanted behaviour. That behaviour is wrong: the person's output ends up in a file whose owner controls it and can read it.

I am not dropping the shared-folder case. I am keeping it and giving each arrangement an optional refusal text. When the text is set, the warning must contain "Não foi possível gravar o arquivo ", then the written path, then ": ", then that text. The file must still read "anterior". The existing checks after that still run for both arrangements: the folder holds only that file, and its owner and mode are as before. For root's file the text is "o arquivo pertence à conta root, numa pasta compartilhada; escolha outro nome ou outra pasta". The atomic-file tests elsewhere build the same message for root and for daemon, so the owner's account name has to be looked up rather than written in as a fixed string. I am using contains rather than equality because a writer may wrap the message in its own context, such as a failed scan or export.

Writers with g.anexa set, meaning print jobs, skip the refusing arrangement. A print job is appended to its file the way it would be sent to a printer's device, and a writer of its own does that, so the owner check that the atomic writer is probably gaining does not apply to it. Whether appending to another account's shared file should also be refused needs a separate look. This test should not claim an answer either way. The person's own file in another account's folder still goes through the in-place path unchanged.

I am also rewriting the header comment to state the new rule. The production code has to reach this refusal through the atomic writer. The sibling tests for the atomic file pin down the finer details, such as the disk filling up and older files that are longer than the new one. This test only has to establish, for every writer but those that append print jobs, the message text, that the old contents are untouched, and that nothing is left beside the file.